A host that drives a worker thread from its own event loop (a Qt window, for example) has no way to learn that the worker is waiting on a step or has finished. It must poll, so steps stall and the UI feels sluggish. The host should be woken promptly whenever the worker needs it.

Today the worker thread hands a step to the host in Synchronize. It sets stepDone_ to false, calls notify_all on changed_, and waits on the condition variable. Body ends the same way: it clears running_ and notifies under mutex_. That only reaches a host blocked in WaitFor on the same condition variable. A host sitting in its own event loop never hears about it and can only find out by polling CheckSynchronize. I'll let the host register a callback through SetStepNotifier. It is stored in a member and set before Start, so there is no race on the std::function itself. The worker calls it each time a step starts waiting and once after Execute returns.

Two cases are delicate. First, the callback must run without mutex_ held. In Synchronize I unlock around the call and relock before waiting. If the host services the step during that gap, stepDone_ is already true and the wait predicate returns at once. Second, in Body I scope the lock guard so the final notify happens after the lock is released. An empty notifier has to keep the current behaviour. Tests should check that the notifier fires once per step plus once at the end, and that calling CheckSynchronize from inside it does not deadlock.